Two test files each repeat the same block of code. It rewrites a file in place and then restores its access and modification times, which mimics touch -r, cp -p and rsync --inplace -t. Keeping the copies in step is error-prone. The simulation should live in one shared place that both tests use.

In the vault watcher test, the case "rewritten in place with its times put back" uses an inline lambda. It stats the document, opens it with O_WRONLY through OwnedFd, pwrites "VERSION TWO" at offset 0, and restores st_atim and st_mtim with futimens. The dropped-file test repeats the same steps with "VERSION". I am moving this into an inline helper in the shared test header next to write_file and read_file. It takes a path and the head to write. The header then needs fcntl.h and sys/stat.h. I use a plain fd with O_CLOEXEC and close it explicitly. OwnedFd probably is not available in that header, so a raw descriptor keeps the header free of it.

Because ASSERT_* returns only from the helper, the helper uses ASSERT only for the stat and the open. After that it uses EXPECT for the pwrite and futimens, so the fd is always closed. The caller keeps running after a failure, but gtest still marks the test as failed. Both call sites become one line. Their assertions stay the same, and they still rely on the change time being the only sign of the rewrite.